The colour-filter tests are split across two separate cases: one for the hand-worked examples and one that checks the lookup tables against the arithmetic written out directly. They cover one behaviour and would read better as a single case, as the watermark tests are being merged too. The checks and their expected values must stay as they are; only the grouping changes.

Today `WorkedExamples` runs the small hand-calculated cases through `Filter`. Examples include brightness 0 giving black, inverted giving white, gamma 0.5 on 64 giving 0x808080, and halves rounding to the even neighbour. A second case, `TablesEqualDirectArithmeticAndNeutralSettingsChangeNothing`, takes the `sets` array and pushes every channel value through the tables against the chain written out on its own. It also confirms that alpha passes through. Both exercise the same `FilterPictureBits` path with the same `F` settings struct and share no setup, so the split adds nothing. The watermark suite is being folded the same way, which probably reflects a wish for one case per feature.

I will drop the first case's closing brace after the rounding example and carry the table comparison on in the same body. Its comment becomes an inline comment at the right indent. The merged case gets a name covering both halves. No assertion or expected value changes. A failure still points at a specific `EXPECT_EQ`, so merging loses little diagnostics. Nothing else in the file should need touching beyond the name, but anything that filters tests by the old names still needs a look.